When settings are applied while the results table already holds rows, row 0 gets renamed with the wavelength names no matter what it is. After a clear, row 0 is the first recorded result, and its measured values get overwritten by "1310nm" and similar labels. A record of a measurement is lost that way. Applying settings should leave results untouched and put the wavelength names on a row of their own above them. Applying again should rename that row rather than add a second one.

Today ApplySettings inserts a fresh row 0 only when the table is empty. On a filled table it just overwrites row 0's value columns with the wavelength names. The old comment admits that the names come back after a clear only on an empty table. The cause is simple: the code never asks whether row 0 is a wavelength row at all. I could refuse to apply names on a filled table. But the user expects to see the names after Apply, and an import puts its rows after the names row as it always does. So the better fix is to insert a names row above when row 0 is not already one.

For that I need a way to tell a wavelength row apart from other rows. A result or an uploaded event always has its time or its event type filled in. A blanked row has a space there. So a wavelength row is one whose Serial is the space placeholder and whose Time and Extra are empty. I also bounds-check the row index. The look switch stays tied to the empty-table case, so a filled table keeps its start look. The next row to write still does not count the inserted row.

The unit test should pin down several things. The first result keeps its values and its fail colour and moves to row 1. A second Apply renames the names row and does not add another. In the end-to-end window test, the table grows to four rows after the second result. Row 0 reads "1310nm", row 1 still reads "-0.35", and the colour checks shift down by one. While I'm in that test, I also check the connect button's accessible description after a successful connect.